When the blocked path reads key-ordered codes in place, load_code_tile still sweeps every id of the bucket to validate it. This costs a cache miss on each id line, and most of those ids are never used. The validation should cover only the ids that are actually dereferenced. A corrupted index must still raise InternalError on every path, including d = 8, where codes are read in place.

Right now load_code_tile calls check_tile_ids over all count ids before it decides anything. In the in-place case it only points ws.code_rows at the codes and ws.code_ids at the ids. Nothing there touches the ids, so the sweep is pure overhead: a miss on every id line of the bucket. Later, list_survivors reads ws.code_ids[lane] for each survivor and prefetches only when id < index.n_points. An out-of-range survivor is skipped silently. The ids that matter are the survivors', and they already pass through list_survivors one at a time.

So I move check_tile_ids below the in-place early return. The packing paths still check the whole tile, since they copy it anyway. In list_survivors, an id >= n_points calls check_tile_ids on that single id, which throws InternalError. After that the prefetch can be unconditional. Non-survivor ids in an in-place tile go unchecked, but they are never dereferenced. Both header comments need updating to describe the new throw behaviour. The corrupted-ids test should also run at d = 8, so the in-place path proves that a bad survivor id still throws on the knn and both radius paths.